The HTTP client only tells the receiver about a reply's head together with the first piece of the body. If the body comes late, a check whose time limit runs out first misses a reply that did arrive. An exchange that is waiting for bytes also cannot be cancelled until something arrives, so a stalled download or a silent server keeps a cancel waiting. The head should reach the receiver as soon as it is complete. A cancel should end a waiting exchange promptly whether or not data flows. A body cut short should be reported as a failure, never as a complete reply.

Today the header callback only refreshes last_activity. The head goes out through send_head, which probably runs from the write path, so on_head waits for body bytes. I want on_header to look at each header line. A status line resets what the reply's head has said so far, and I record content-length and whether a location header is present. At the blank line that ends a head, I skip interim 1xx replies and 3xx replies carrying a location, since those get followed. For the final reply I send the head right there, and returning 0 from on_header aborts when the receiver stops. libcurl may not yet report the length at that point, so send_head falls back to the stated length I parsed.

On the public side, HttpReceiver gains should_stop. It is polled while the exchange waits, at least about once a second, because polling only when bytes arrive would miss a stalled body or a silent server. A true result counts as a stop. I also declare cut_short so a body that ends short of its stated length gets one failure text.

Tests should check three things. The head arrives before a late body under a whole-exchange limit. A stop ends the exchange for a stalled body, for no head at all, and for a stalled line stream. Setup code can then pass a cancel check as should_stop.